The parallel simulation driver takes no account of memory. It keeps up to four series in flight per thread, and each one is restored with its own working tables. A long series, or a low Tmin, can use more memory than the machine has, and nothing is said until the run fails or the machine starts swapping. Wanted: the simulation can be given a memory budget. If one series fits but not several, it restores fewer at once, says so, and gives the same error grid. If not even one fits, it refuses before changing anything and suggests a Tmin or series length that would fit.

Right now the driver's pipeline sets its number of in-flight series from the arena's concurrency alone, at four per thread. Each series goes through a restoring procedure whose geometry tables grow with the series length, the pulse count and Tmin. Neither the options nor the test fixture's simulate helper has any way to say how much memory may be spent. So a run cannot cut its own parallelism, and it cannot refuse a size that is hopeless.

The restoring budget header gives me the pieces: a MemoryBudget with a byte count and a phrase naming where the limit came from, geometryMemoryNeed for one series, fitRestoring that proposes a Tmin and a length, and budgetRefusal to word the refusal. The driver probably takes the worst-case need over the grid's pulse values. If that is above the budget it refuses, otherwise it caps the tokens at budget divided by need. I would rather cap the pipeline's token count than shrink the arena. Tokens are what hold a series' tables alive, and the arena's threads can keep doing the lighter stages. Refusing before anything is allocated also keeps the caller's headers untouched, the same contract the other refusals already keep.

In this test file the fixture's simulate needs one more defaulted parameter, a MemoryBudget pointer, passed through as options.memoryBudget. Existing callers keep working unchanged.

The new test has to pin down three outcomes. First, a budget of one byte refuses. The sink then holds exactly one message: it starts with the "Restoring one series of the simulation needs " wording and ends with the budget's own phrase, "1 KB is the limit set by ETALON_MEMORY_LIMIT." A snapshot confirms nothing changed. Second, I build a request like the fixture's, with Tmin 40 and Tmax 181, and compute the need for length 200 and 4 pulses. A budget of one and a half times that need should let one series through but not two. With two threads, the run completes with one message containing ": 1 of the 2 threads restore at once." Its grid must equal the one from an unlimited run, because serialising the series must not change results. The 200 and 4 have to match what the fixture actually uses. If the driver's worst case over pulse values comes out larger, the one-and-a-half margin still needs to hold one series, and I should check that.

Third, the suggestions must be tight, not just plausible. I make a long 16000-sample header at Tmin 1 and take its need with 4000 pulses. I ask fitRestoring to fit an eighth of that. Then I recompute the need at the suggested Tmin, and at the suggested length, using the midpoint pulse count from pulseCountBounds for that length and Tmin. The suggested value must fit, and one step beyond it must not: Tmin minus one, or length plus one. That checks fitRestoring finds the boundary and does not just return something safe. The midpoint pulse count is an assumption about how fitRestoring models the pulses; if it uses another estimate, this helper has to follow it.

Edge cases to keep in mind: a zero need, where the driver should leave the cap unlimited rather than divide by zero; a refusal where fitRestoring finds no Tmin or no length, which budgetRefusal presumably has to word differently; and the note about threads appearing only when the budget actually lowers the parallelism. Since the refusal leaves its message in the same sink, the second run's message-count check depends on the sink having been cleared before that run.